Several log-generator tools each carry their own copy of the same SplitMix64 random-number core. The copies must stay identical, because a fixed seed has to give the same output everywhere, and tests check that the sample output (for example samples/sfmail) is unchanged. The duplication should go so that the core lives in one place, with no change to any generated bytes.

In this generator, Rng keeps its own state and its own Next(), which is splitmix64: add 0x9E3779B97F4A7C15 to the state, then mix the result with the two multiplies and three xor-shifts. Below() and Between() are built on Next(). The shared generator code already has this same core inside its TRandom, but that class also defines its own Below(), which scales the top 32 bits instead of taking a modulo. If I reused that TRandom here, every sample would change. So I split the shared class: a plain TSplitMix64 holds only the state and Next(), and the shared TRandom derives from it and keeps its range helpers.

Rng here then derives from TSplitMix64, inherits its constructor, and keeps its own modulo-based Below() and Between() exactly as they are. The other generators change the same way and keep their own helpers (Range, Chance, Pick). A test should confirm that the default run still writes samples/sfmail byte for byte. Anything else that uses the shared TRandom probably needs a look to make sure it still builds.